When the CLI converts an AVI file with PCM audio using `--audio avi`, it cannot convert the audio. It asks the user whether to continue with video only. Declining exits with status 1 and writes nothing. Accepting writes a video-only FLV. The audio should instead be converted to MP3, so the output keeps its sound without any prompt.

Today the AVI path treats the audio track as something it cannot convert. With `--no` the run fails with "The audio contained in the video file can not be converted." and leaves no output. With `--yes` it produces an FLV whose header flags are 0x01, which means video only. The real need is to carry the audio through. I'll transcode the PCM track to MP3 and interleave it with the video tags, so the header flags become 0x05 (audio plus video). The `--yes` and `--no` confirmation should probably no longer be needed for this input, so the test runs with neither.

Beyond the flags, the file must still be well formed. Interleaving audio tags could break keyframe indexing or timestamps, so the test should also have flvmeta accept the output with the OnlyKeyFrames check, the same tool the other tests use. The old test that expected the decline message goes away, since that message should not appear for this input. The conversion code and any prompt text elsewhere still need a look to confirm the MP3 encoder path covers 16-bit stereo PCM.